The test suite fails when a cross build's tests run under a user-mode emulator such as qemu-user. Tests that cap the process's address space expect allocations to fail, but the emulator accepts the limit and never applies it, so these tests report false failures. They should skip with a clear reason in that setting and still run normally on native hosts.

Today this shared test-support header offers a compile-time AddressSanitizer flag, kAddressSanitizer, with its skip message, but no run-time check. Memory-limit tests check that flag, set RLIMIT_AS, and expect an allocation to fail. Under qemu-user, setrlimit succeeds but the limit does not reach the guest program, so the allocation succeeds and the test fails. Nothing at compile time says the binary will run under an emulator, so I probe at run time instead. I fork a child, read its current size in pages from /proc/self/statm, cap RLIMIT_AS at that size plus 16 MiB, and ask malloc for 64 MiB. The child exits 0 when the allocation is refused, 1 when it succeeds, and 2 when it cannot read its size or set the limit. A function-local static caches the answer so the fork happens once.

Only a clean exit with status 1 means the limit does not bind. A failed fork, a waitpid error, an abnormal exit, or any other status all count as binding. That way tests keep running, and fail visibly, unless non-binding is shown. The block pointer is volatile so the compiler cannot drop the malloc. I add <cstdlib> for malloc. The callers also change: InCappedChild and UnreadableLineTest skip with a new emulator message when the probe says the limit does not bind. I probably need to confirm the header already pulls in fork, waitpid, setrlimit and sysconf.